The URL and host parsing code, together with its neighbours in URL Pattern and glob compilation, returns results as raw std::expected. Every header pulls in <expected> directly. The rest of the project uses its own result type and a shared helper for failures, so these parsers stand apart. Callers have to deal with two conventions, and code that passes these results around cannot mix them freely. The URL, host, pattern and glob parsers should report success and failure through the project's common result type. Behaviour and error values must stay exactly as they are.

In this file, parse_ipv4, parse_ipv6, domain_to_ascii and parse_host all return std::expected. Their bodies produce failures with std::unexpected(UrlError::…), for example ipv4_too_many_parts and ipv6_unclosed. The public declaration of parse_host in its header has the same type, and so do Url::parse, UrlParser::run and the UrlParser canonical_protocol, canonical_hostname and canonical_port functions. I am changing the signatures here to base::Result with the same value and UrlError types. The return statements that use std::unexpected stay untouched. That only compiles if base::Result converts from std::unexpected, so I need to check base/result.hpp. It probably aliases std::expected or is built on top of it. If it is, nothing changes at run time.

The migration has to happen everywhere at once, or the call sites break. parse_host is declared in a header. canonical_hostname returns parse_host's result directly. canonical_or_throw takes one of these results as its parameter. The headers drop <expected>. The URL header is the one I know has to pick up base/result.hpp, and I still need to check whether the host header gets it through url.hpp or needs the include itself. For results whose error is a string, the UrlPattern::parse and Glob::compile signatures can use the default error type. Their failures then go through base::fail, which replaces the hand-built std::unexpected(std::string(...)).

Tests should confirm that the error codes are unchanged: ipv4_too_many_parts for five dotted parts, and ipv6_unclosed for a '[' with no closing ']'. Hosts that parse correctly should still serialize the same way. URL Pattern errors should keep their message text, including the note about a relative pattern with no base URL.